When the serial port saved in the settings will not open at start-up, the error box offers only OK, and OK ends the program. The operator then has to know about --no-port to get back in. The box should also offer to start the program without the port. The port's saved name should stay, so it can be fixed later in Settings → Communication.

Today a start-up error goes through a message box built by MakeBox. The only variant with a choice is ShowErrorBoxOfferingQuit, and it returns whether the quit button was clicked. For a port that will not open, I want the reverse: OK keeps its usual meaning of ending the program, and a second AcceptRole button, «Запустить без порта», returns true so the caller starts as --no-port would. I add a new function beside the quit one rather than bending ShowErrorBoxOfferingQuit, because the meaning of the buttons differs. Default and escape both stay on OK, so a stray Enter or Esc ends the program as it does now.

The box's informative text keeps the port's own hint and adds a line after a blank line. That line explains the new button and points to «Настройки → Связь». When the hint is empty, only the new line appears. I give the button an object name so a test can press it. The call site at start-up still needs wiring, and that code needs a look. The test should pin down four things: OK ends the program and leaves the ini untouched; the new button opens the window without the port; the hint names both the button and the settings path; and the port's name survives in the ini.